The outline tree has no way to move nodes between documents or program instances. Nodes cannot be copied or cut to the clipboard and pasted elsewhere. Nodes from another file cannot be added to the current tree. Nodes cannot be dragged within the tree or into another window. Merge and split are not offered from the tree. Users who restructure large outlines have to retype or rebuild the content instead.

The main window should offer these node transfer commands. They should appear in the tree menus and in the tree's right-click menu, next to the ordinary copy, cut and paste. Their enabled state should stay current as the selection changes.

Today the main window builds the tree, editor and main command sets on the shared ActionRegistry. The idle pass refreshes each set's enabled state. None of them deals with moving whole nodes between documents. The tree's context menu carries only what the tree form puts there. The general Copy, Cut and Paste commands are routed by EditCommandRouting, but they never appear in that menu.

I will create a TransferActions object in the constructor, before TreeActions. TreeActions::fillTreeMenu now looks up AddFromFile, TreeMergeNode and TreeSplitNode in the registry and adds them only if they exist. So the transfer commands must already be registered when the tree menus are built. If I created it afterwards, those entries would quietly go missing rather than fail.

TransferActions needs the tree form, model, binding, editor, prompts and registry. It also needs a way to ask for files. I will pass it a lambda that calls the new MainPrompts::chooseOpenPaths, starting in the folder of the current document's path, or with no folder when the document is unsaved. The alternative is to have TransferActions reach into DocumentSession itself. The lambda keeps it free of the session.

After buildLayout and the edit routing exist, I will append a separator to the tree form's context menu. Then I add the general Copy, Cut and Paste actions, so the existing routing decides what they act on, followed by NodeCopy.

idlePass must also call m_transferActions->updateActions(). I will declare the class and add the member and getter in the header. A test should check three things. First, the tree menu contains AddFromFile, merge and split once TransferActions exists. Second, the context menu ends with Copy, Cut, Paste and NodeCopy. Third, the file chooser gets an empty folder when the document has no path.